The program no longer prints only "Press Enter to end." before it waits for a line. It now runs the benchmark: a header, a progress line every so many passes, and a total-time line. Only then does it wait. The console driver still expects the old single line, so its file and pipe cases fail on a correct program. I want the driver to check the real output line by line, for whatever pass counts the program was built with. It should optionally cap the final working-set figure, and print the last figures next to "ok" so a run shows what it measured.

Today FileCase compares the whole output file with the UTF-16LE encoding of kPrompt plus CR LF. PipeCase collects until that same string arrives, requires the output to equal it exactly, and compares again after exit. The program now calls RunBenchmark with its sizes, so both comparisons fail. The output is longer, and it contains working-set and timing figures that change from run to run. An exact byte comparison can't work any more. The check has to be structural, and it should check each field precisely enough that a layout change is still caught.

I'll decode the output first: an even byte count, a zero high byte, and an ASCII low byte, reporting the offending byte offset. Then I split on CR LF and require the text to end with one. I expect the header line verbatim, then Passes / Interval + 1 progress lines, meaning passes 0, Interval, 2·Interval and so on, then the total line. Each progress line is 37 characters. It holds the pass number right-justified in 7, a tab, a 16-wide memory field matching digits in groups of three separated by dots and then " K", another tab, a 10-wide duration, and "ms". The total line must match "Total Time: N seconds". I'll use std::regex for the variable fields and fixed offsets for the rest.

The sizes can't be hard-coded to one build. The unit tests already call ProgramMainSized({0, 1, 1}) to run tiny sizes, so builds with different sizes are plausible. I'll take --passes and --interval, defaulting to 30'000 and 10'000, and --max-working-set-kib, where 0 means no bound. I'll apply that bound only to the last progress line's figure. That is the one that shows whether memory grew over the run, and earlier figures may legitimately differ. Every figure must still be above zero. The line-count formula assumes Passes is a multiple of Interval. I'll leave that to whoever passes the flags rather than guess at another rule.

The pipe case has to know when the program has finished printing and is waiting. The last thing it writes before waiting is the total line, so kPrompt becomes " seconds", the end of that line. "printed" becomes "the prompt is found somewhere in what arrived" rather than equality. Whatever Collect does with its expected argument still needs a look, to confirm it stops once that suffix has arrived. The tty cases also use kPrompt in some form. I need to check that matching on " seconds" is still right there, and that nothing earlier in the output ends the same way.

CheckRunOutput returns the last progress line and the total line. A file-scope Summary holds them, and main clears it before each case and prints ": summary" after "ok" when it isn't empty. That way only the file and pipe cases gain the extra text. The usage message grows too long for one line with all the options, so it will say [OPTIONS], and the header comment will document the new flags.

To test this, I'll run the driver against a real build with its shipped sizes and against a build with small sizes passed through the flags, expecting ok with a summary. I also want to see it fail with a clear message when the interval is wrong, so the line count mismatches. It should fail the same way when the working-set bound is set below the reported figure. On the unit side, the fake counter step and the process-memory fake let the in-process tests give the benchmark moving time and a nonzero working set.